The update checker cannot tell when init.ini or the manifest has been edited by hand after tamsork-make wrote them. A hand edit then passes unnoticed, or players get refused for no clear reason. The checker should report such edits and tell the author to make the update again with tamsork-make.

Today CheckUpdateFolder reads init.ini's bytes, checks their encoding, and moves them into a TMemIniFile. CheckManifest gets only the parsed ini, so it has no access to the exact bytes that tamsork-make would have recorded. To compare init.ini with the maker's record in the manifest, I need a digest of the raw file. I take Sha256Of(bytes) right after CheckEncoding and before the move, since the move consumes the buffer. Hashing there is cheaper than re-reading the file, and it covers exactly the bytes that were parsed.

The signature of CheckManifest changes to take iniSha256, and its declaration and comment must change with it. The hash can be empty where the system can't hash, so that case must skip the comparison rather than raise a finding. A manifest-edit finding should win over an ini finding.

Tests should pin these cases:
- an untouched pair gives no finding;
- a changed init.ini gives kIniEditedAfterMake;
- a changed manifest gives kManifestEditedAfterMake;
- an empty hash gives nothing.